The GUI tests, the golden transcript tests and the replay tool each carry their own copies of the same helpers: reading a golden file, listing transcripts, splitting transcript lines, pulling a job's answers, and flattening a report to text. The copies can drift apart and disagree about things like CR handling. The tests should share one definition of each, so that every test reads golden data the way the replay tool does.

This file's support code defines three helpers locally. goldenJobAnswers opens GOLDEN_DIR plus the transcript name. It strips a trailing CR from each line and collects the entries between the first "@data" and the next "@data" or "@print". reportText concatenates text items and numberItemText of number items, one line per report line. withoutBlanks drops spaces, newlines, CRs, tabs and form feeds. The header now brings these in from the shared testing namespace through using declarations. So I delete the local definitions and keep runJobThroughWindow and pdfText, which are specific to driving the window.

The shared goldenJobAnswers is probably called with a bare name now, without the ".transcript" extension. The orientation-points test's call switches to match. I need to check that the shared version appends the extension and keeps the same first-job bounds and CR stripping. I also need to check that the shared reportText still renders number items exactly as numberItemText does, because the PDF comparison relies on it. Some includes, such as fstream, may no longer be needed here and are worth a look. The existing tests that compare report text with pdftotext output, and that drive the window through a golden job, should pass unchanged. That shows the shared helpers behave like the removed copies.